Small triangles are slow on the fast raster path. A row only a few pixels wide still takes a whole group of eight lanes, so most of the work on a mesh of tiny triangles is wasted. Vertex snapping also makes a library rounding call for every coordinate. I want both to be quicker without changing a single pixel. The fast path must keep matching the reference at the buffer's edges, for every short row width and dither phase. Vertex snapping must still round to the nearest sixteenth of a pixel, with exact halves going to even.

The AVX2 kernel steps over N groups of eight pixels that sit next to each other in one row, with N at most two. A triangle whose rows are one to nine pixels wide fills a small share of each group, and the rest is masked lanes. My plan is to let a group carry two runs of four pixels, taken from different rows. The kernel then also needs to handle up to four groups at once. Two pieces change in the kernel: a Places description of where each group's pixels live, and loads and stores that pull two 64-bit halves from separate addresses. I also raise the EACH unroll to four.

The risky parts are at the ends of rows. A load of four pixels at the right edge would read past the row, so the run is placed back from the row's end and its lanes are masked. A group with only one real run repeats the first run's place with no lanes set. Because of that, the store writes the second run first and the first run last, so the first run's pixels are the ones that stay. Runs of one split group also must never overlap another group's runs, or one group's store would undo another's. The test has to hit all of this: x values at 0.2, 3.0, 629 through 639.9 and one in the middle, y values at the top and bottom of the buffer, six sizes from 1 up to about 9.5, and both windings of each triangle. I also add slivers one pixel wide that run the full height of the buffer, which gives many single-pixel rows. Depth and texture coordinates are random, with a fixed oow on every other size, but the second corner always takes 0.9 of it, so no triangle is free of perspective.

The colour buffer behind the draws gets random contents first. A wrong blend in a masked store would then show up as a difference and could not hide behind a cleared frame. The test goes through the three show states that use textures, kSurface, kHighlight and kCaption, with the texture set up differently for kHighlight. Each case is checked through comparePaths against the reference path, and the raster path goes back to fast at the end so that later tests are not affected.

For snapping, I replace std::nearbyint with adding and then subtracting 1.5·2^52 in double precision. This gives the nearest integer with ties to even, as long as the value is below 2^51 in size and the rounding mode is the default. Usable coordinates are below 2^24 pixels, which is 2^28 sixteenths, so there is plenty of margin. Two things can break it: fast-math reassociation, which would fold the two steps into nothing, and excess intermediate precision. The project's compile flags probably need a look for both.

The snapping test checks the tie rule directly. I pick random grid points g between 160 and 9600 sixteenths, with y reduced mod 16·470. A vertex at (g+0.5)/16 must give the same edges as one at (g+(g&1))/16, comparing e0, ex, ey, bias and the bounding box. A vertex one float step below halfway must match g/16. These values fit easily in a float's mantissa, so the halfway point is exact.

I also add a full-screen background benchmark, straight and turned by 30 degrees, to measure the large-triangle case alongside the small one. The new split groups must not cost anything on full rows.